When a user types a query keyword such as "order by" into a search or listing filter, the query text gets edited in the wrong place. Sorting, closing the search window and building the detail listing mistake the filter line for the query's own WHERE/ORDER BY line. Keyword lines must be found reliably whatever the user types.

Today the query-building code finds its keyword lines with TdTabelle::Cerca. Cerca returns the index of the first line that contains the substring, case-sensitively. A typed description filter becomes "  Descrizione like '%ORDER BY%'". That line sits before the real "ORDER BY" line, so Cerca returns the filter's index. The sort text then overwrites the wrong line. I won't change Cerca itself, because other callers probably rely on substring matching. Instead I'll add a sibling, CercaRiga. It returns the first line that equals the keyword once blanks around it are trimmed, or -1. It stays case-sensitive like Cerca, because the query's keyword lines are uppercase.

DetailListing::buildQuery and the new SearchQuery filter/sort index helpers will switch to CercaRiga. This test file needs data rows that pin down the cases. A list whose filter holds "ORDER BY" must give index 3, not 2. " WHERE " with surrounding blanks must match. Lowercase "order by" must give -1. A missing keyword must also give -1.